Wrapped products modulo B^n − 1 go to the FFT only when the FFT can take the full product whole. Under a small FFT scratch bound, a product that would be split into slices or parts falls back to GMP's wrapped product, even though the split FFT route is still quicker. Let it take the FFT route in slices or with a single halving too, and test it against the exact residue.

Right now wrapped_multiply takes the FFT path (full product, then fold) only when n is at least WRAPPED_FFT_MIN_LIMBS and fft_takes_whole(an, bn) holds. That means the whole product has to fit the scratch bound. Any product the bound would split goes to GMP's wrapped product. The tuning notes measure slices at 2.3 to 2.4 times GMP, one halving at 1.2 to 1.4, and two halvings at 0.9 to 1.1. So I want a predicate that accepts whole, sliced, or at most k halvings, and a cap constant of 1. Reusing fft_takes as it stands would also accept deeper splits that are no faster than GMP, so it is not the right test. Without FLINT the new predicate simply returns false, which keeps the GMP path.

The test sets a tiny scratch bound, fft_scratch_bytes(7000), with splitting on. It runs n from wrapped_size(12000) and wrapped_size(30000) against bn at n/4 and n/2, and compares each result with the exact residue. That should cover the sliced case, the one-halving case, and probably cases beyond the cap that drop to GMP. Some of these checks may land in a different regime than I intend, which is harmless for correctness. The test must release the product scratch and reset the bounds afterwards so that later tests are not affected. It also needs the products/product.h include for set_product_bounds and the related calls.